When a Find query is refused, the refusal is currently shown from deep inside the dictionary code, and the Find helper only reports true or false. The reason should come back to the caller instead, so that each front end decides how to show it. The window and the command line each need this.

PrepareFind currently converts the request's bAnagram to TRUE/FALSE and calls CDictionary::PrepareSearch with a FALSE limit. It then collapses the BOOL result to a bool, because PrepareSearch has already shown the message. RunFind loops on NextMatch(word, FALSE). CDictionary's reading and search side is moving to Status results and plain bool parameters, and PrepareSearch now returns the refusal for the caller to show. So PrepareFind has to return that Status unchanged rather than a bare bool. Otherwise the message is lost. The alternative would be to show it here, but that puts display back in shared code, which the new design avoids.

The header comment and declaration change to match. Any caller of PrepareFind now has to show the returned Status itself, for example with ShowStatus, and those call sites probably still need a look. In RunFind, NextMatch takes a bool now, so FALSE becomes false. The anagram flag is passed straight through. A test should check that a refused pattern yields a failing Status carrying its message and that nothing is shown before the caller shows it.